When a reporter vanishes in the middle of a step (power lost, machine frozen, network cut), its database session stays open on the server, idle inside a transaction that holds the lease's row. That lock can last for hours, until the server notices on its own, and during all that time the standby cannot take the lease over. The server should end such a session and roll it back soon after the lease and a short margin have passed. That frees the row for the standby. A commit attempted later by the vanished step must fail as a lost connection.

Today DB_Verbinden opens the connection and runs one statement, kSessionLimits. That sets the lock wait, metadata lock wait and statement time limits, and any failure is swallowed. None of these limits covers a session that simply stops sending. A reporter's step is one transaction from its first statement to its commit. If the machine disappears partway through, the session sits idle with the row locked, and the server keeps it until its own connection timeout, which can be hours. The standby's updates just run into lock wait timeouts again and again.

The fix is to let the server kill the idle transaction itself, through the session variable idle_transaction_timeout. The value should be the lease's seconds plus a margin of ten seconds. A live step transmits within the lease, so it never reaches that limit. I set it only when the DbState carries a lease with seconds above zero, because without a lease there is no bound to derive from. I could append the new setting to the existing combined set statement, but then a server that lacks the variable would reject the whole statement and lose the other limits as well. So I run each limit as its own statement and ignore each failure separately, and I move this into a small helper.

There are edge cases. An older server without the variable keeps the remaining limits and the client time-outs. A lost connection still shows at the first real statement, as it does now.

The test should build a DbTestEnv with a two-second lease and open a transaction that updates a probe row, without committing. It then tries the same update from fresh standby connections using a one-second lock wait timeout. Each try needs a new connection, because a lock wait counts as a lost connection and leaves the old one unusable. The test should check that the row frees no earlier than 11 seconds and before 16, that the standby's value sticks, and that a later commit on the original session reports kErrConnectionLost. Separately, the schedule's diagnostics now gather transactions and sessions through the private server as root, so RunAsRoot has to return the client's output.